A borrowed-handle device object can be destroyed while another thread is polling that handle with vetra_PollModules, and a module callback into it may still be running or start during teardown. Replacing the handle with SetCBasePtr leaves the old device's module and connection-state callbacks pointing at the object. Destruction and handle replacement should reliably stop the old device from calling the object, waiting out callbacks already under way.

Today the destructor, if the device still exists, calls ClearModuleCache inside m_lifetime->use. That walks m_registeredModules and calls vetra_UnregisterModule per name, then clears the connection-state callback. Nothing waits for a HandleModuleData call that a poll on another thread is already running. Such a callback can also call EnsureModuleRegistered again right after the set is emptied, so a name comes back behind the teardown. SetCBasePtr just overwrites m_handle and m_lifetime, so the old device keeps calling this object. I want one LeaveDevice step shared by the destructor and SetCBasePtr. It first withdraws the module callbacks. Under m_registrationMutex it closes registrations with a new m_registrationsOpen flag, which EnsureModuleRegistered checks, and empties the set. Then, outside that lock because the running callbacks may take it, it asks the device through m_lifetime->use to remove and wait for callbacks bound to this object. After that it clears the connection-state callback only if one is set and the device still exists.

SetCBasePtr must compare the lifetime as well as the handle. A reused handle address may belong to a new device, and only the exact same device is a no-op that keeps its registrations. After leaving the old device it reopens registrations but registers nothing with the new one. The module-data cache survives a switch. ClearModuleCache now withdraws, clears, and reopens, so a still-running callback can't refill it. The header comments on the destructor, Disconnect and SetCBasePtr need updating. This includes the case where the destructor runs from one of its own callbacks and must not wait on itself, which the device-side removal has to allow. Tests should cover four things. Destroying the object mid-poll on another thread must finish with no later delivery. After SetCBasePtr, the old device must deliver nothing and its connection-state callback must be gone. Setting the same handle and device must keep the registrations. Destroying the object after the device is gone must not touch the handle.